The toolbar and command buttons in every window get their pictures from the data module, using numeric icon indices. The send-files button is the exception: it is built by hand from image files. This means the windows depend on the data store just to draw buttons, and the main toolbar shows no icons when there is no data module. I want all the button pictures to come from one GUI-side place, picked by a readable name.

Right now RecordCommands keeps a table of looks with an int icon field filled from DataModule::IconIncluir, IconEditar and the rest. It builds each QAction through DTM()->icon(look.icon). SettingsWindow, BillWindow and RemittanceSelectionWindow call the data module's icon() with DataModule constants, some of them, such as IconRelatorios and IconGerarArquivo, not in that table. MainWindow wraps its toolbar in a check on DTM() and builds the enviar icon by hand from ":/icons/enviar-16.png" and "-32.png". The cause is that pictures are owned by the store layer and addressed by magic indices. The DataModule tests even pin indices like 99 and 291. Adding the send-files icon to that index scheme would keep the coupling. Instead I'll follow the pattern enviar already uses: a GUI-side ToolbarIcons::icon taking a ToolbarIcon enum. It maps each value to a file stem and loads the 16 and 32 pixel PNGs from the resource.

In this file the looks table switches to ToolbarIcon and the store include goes away. The other windows drop their DTM() lookups. MainWindow no longer registers the enviar resource. The new icons resource lives in a static library, so it has to be initialised before first use. A function-local static can do that once. The old DataModule icon tests go away. The code that uses DataModule's icon() now probably needs a look to see whether it can be removed. A test should check that every enum value gives a non-null icon with a 16×16 pixmap, including when no data module exists.